All the sources sit in one flat directory, and every include uses a bare header name. This makes it hard to tell which area a header belongs to. The code should be grouped into areas (proposal data, reports, widgets, entry), and includes should name the area they draw from.

Right now this test pulls in its headers by bare name: ItemsCursor.h, ItemsTable.h, ProposalValues.h, the Report* headers and ReportPreview.h. That only works because everything resolves from one include root. Once the sources move into proposal/, report/ and widgets/ subdirectories, the bare names stop resolving. Grouping the code is what the maintainers want, so every include of a moved header across the project has to carry its directory prefix. That covers the library sources, the benchmark-style tool, the generator and the tests. I'd rather use prefixed paths than add each subdirectory to the include path, because the prefix is what makes the dependency readable at the include site.

For this file, ItemsCursor, ItemsTable and ProposalValues go under proposal/. ReportError, ReportFormats, ReportLayout, ReportPainter and ReportPreparation go under report/. ReportPreview goes under widgets/. DialogAnswerer.h and Fixtures.h stay as they are, since they are test helpers. The build files probably also need their source lists and the include root updated. No behaviour changes, so the existing tests compiling and passing is the check.